When the user drags the edge of the number column in the result list, the path column does not resize to fill the rest of the view. It should, so the last column always reaches the right edge instead of leaving a gap or running past it.

ResultListView already calls FillLastColumn after it lets DefSubclassProc handle the message in the case just above this one, so the path column is stretched on that path. Nothing reacts when the header reports a column width change. Dragging the number column's edge therefore leaves the path column at its old width. The header tells its parent, the list view, through WM_NOTIFY with HDN_ITEMCHANGED, so I hook there. I accept both the W and A codes, since which one arrives probably depends on how the control was created.

The catch is that FillLastColumn itself sets the path column's width, and that makes the header send HDN_ITEMCHANGED again. That would recurse. A member flag, fillingLastColumn_, declared in the class next to the other state, guards the call and cuts the loop. I still pass every notification on to DefSubclassProc first, so the control's normal handling stays in place. A test should drag the number column wider and narrower, check that the path column ends at the client edge each time, and check that nothing re-enters.